The passport record's field layout is written out by hand in several places. The reader lists every field in stream order with per-version guards. The test fixture encoder lists them again. The JSON output of the command-line tool lists them a third time, and the tests list them again. When a format version adds a field, or a field is renamed or moved, every one of these copies has to be edited in step, and a slip in any of them only shows as a misread stream or missing output. I want one authoritative description of the passport fields, their order, types and the version that introduced each. Reading, fixture writing, JSON output and tests should all follow it, so they cannot drift apart.

Right now Passport::ReadFromStream checks the magic and version, then reads each field by hand. That is a long sequence of ReadText, ReadDouble, ReadInt32 and ReadTime calls in stream order. At the end, samplingSite is guarded by kSamplingSiteVersion and extraReal15/extraReal16 by kExtraReals15And16Version. EncodePassport in the fixture builder repeats the same order, with bare 2 and 3 as version guards. WritePassport in the JSON code repeats the names as string literals. So the knowledge of what a passport contains lives in at least four places that must agree byte for byte.

I'll put that knowledge in one header, PassportFields.h, as a VisitPassportFields function template. It calls a visitor with the field's name, the version since which it is stored, and a reference to the member. Each consumer then only decides what to do per type. The reader dispatches on std::string, double and std::int32_t, and treats the remaining case as a time read with ReadTime. The encoder mirrors that with Text, Double, Int32 and Time. The JSON writer just uses the name, converting Time to seconds. I considered a table of member pointers, but the fields have four different types and the fixture struct is a separate type from Passport. A generic visitor over any object with those member names handles both Passport and PassportFixture without type erasure. The version constants local to this file become redundant, since the since-version now sits beside each field.

Edge cases: version filtering has to stay on the stream side only. The reader and encoder skip fields whose since is greater than the record's version. The JSON writer deliberately ignores since and emits every field, as before, so a version-1 passport still shows samplingSite and the extra reals with whatever default the struct holds. The else branch in the dispatch assumes only four field types exist. If someone adds a fifth, it would fall into ReadTime, so the header should probably keep the types to these four. In the reader the visitor takes auto& and uses remove_reference_t, which is fine because the Passport is non-const there. The encoder gets a const fixture, so it needs remove_cvref_t.

Tests should fill a fixture with a distinct value in every field, generated by visiting in stream order. Then a field read into the wrong slot shows up. The Cyrillic names, isCalibration and the post-2038 dateTime should be overridden by hand. The tests should check that every version-1 field round-trips. They should also check that samplingSite appears only from version 2 and extraReal15/16 only from version 3.